The Rules form has two visible faults. The "Play 2 Hands" switch caption is missing its closing parenthesis. In a tall or maximised window the form's groups sit at the top instead of in the middle. The form should stay centred both ways and follow the window's size at once on every resize or maximise. It should not depend on the table's player object to size it.

The outer QVBoxLayout in TRulesForm has a stretch only below the buttons, so every spare pixel of height goes underneath and the title and grid hug the top. The QHBoxLayout centres the content horizontally, but it is installed directly on the form widget. Keeping that widget the size of the visible area currently falls to TPlayer. On Show, TPlayer grabs its grandparent as area_, filters its Resize events and calls setGeometry on its parent. That is a sizing hack living in the wrong class.

I will drop area_ and that filter from TPlayer and build the form's layout on the page that MakeFormPage(this) returns. That page probably follows its scroll area's viewport by itself, which needs confirming. I will add an equal stretch above the title so the content centres vertically. When the window is smaller than the content, both stretches collapse to nothing and scrolling still works. Other forms that leaned on the TPlayer filter probably need the same treatment. A test should maximise and shrink the window and check that the groups stay centred. It should also check that the caption reads "(Bet 2x Table Minimum)".